When another program rewrites the open project file, the editor ignores it. A later save silently overwrites the other program's work, and the user is never offered the newer file. Saving over a project that changed on disk should ask first. When the file changes underneath the editor, the user should be able to reload it. The undo step and memory limits set in Options also need to take effect, both at start-up and after the dialog is accepted. Separately, the main window keeps its own copies of several options, which can drift from the stored preferences.

Today TfMain keeps four booleans: invertRowCol_, rememberLastInput_, autoMMUSQL_ and autoSaveMMF_. ApplySettings copies three of them in from prefs_.settings (all but invertRowCol_), ShutDown copies those three back, and ShowOptions edits all four. DescriptionModel, TfFindReplace and TfGoToCell are handed invertRowCol_. I want a single source of truth, so the copies go away. Every reader points at prefs_.settings directly, InvertRowCol() returns prefs_.settings.invertRowCol, and ShowOptions writes the dialog values straight into the settings. The models that hold the flag should then see a change without any extra sync. I still need to check that they keep a reference or pointer rather than a copy.

For the watch, I add a ProjectFileWatch member built in the constructor with the window, document_ and prompts_. It also takes a reload callback that runs LoadProjectFile inside Guard. The callback marks the document saved under that file only when the load succeeds. LoadProjectFile therefore has to return bool: false when a ProjectVersionError refuses the file, leaving the project unchanged, and true otherwise. Both save paths in AskSaveChanges and SaveProjectAs ask fileWatch_->ConfirmOverwrite before writing. If the user declines, AskSaveChanges returns false, so the close or replace is cancelled rather than losing data. After each write, and after each successful load, I call Remember so our own saves are not reported as outside changes. RestoreProject has no callers left, so I drop it.

History limits come from the session's options and go into document_.SetHistoryLimits, with the megabytes shifted into bytes. ApplyHistoryLimits runs once after DesktopSession is created, because that is when the options are loaded. It runs again in ShowOptions right after TakePages, before the rest of the dialog's values are applied.

Tests should cover several cases. A load that gets refused returns false and leaves the project and saved state alone. Declining the overwrite prompt leaves the file on disk untouched and cancels the close. Our own save does not trigger a reload prompt. Invert row/col toggled in Options reaches find and go-to without a restart. The undo limits apply both at start-up and after Options is accepted.